Loading pictures stalls the screen and can spoil the disk cache. A cached picture is read from disk on the main thread and decoded only when first drawn. A fetched one is written back there too. A failed write, for example on a full disk, still leaves a truncated file under the picture's name, and a cache file that no longer decodes is never replaced. Clearing the disk cache while a write is in flight can bring the picture straight back. One slow host can also take every fetch slot. Wanted: smooth scrolling, a cache that holds only whole pictures, and fair fetching across hosts.

Today `load` calls `cached`. That takes the picture from `m_memory`, and when the kept copy is too small for the view and the URL is fetchable, it calls `fromDisk`. `fromDisk` reads the `.url` file and the picture file with `ui::Image::fileBytes`, right there on the main thread, then builds an image with `decodedWhenDrawn`, which defers decoding to the first draw. On the writing side, `store` runs on the main thread after a network decode. It writes each file through an `ofstream` to a `.tmp` name and renames it. It never checks whether the write succeeded, so a short write on a full disk or a file-size limit still gets renamed into place. There is no fsync, and nothing stops a write that started before `clearDisk` from landing after it.

I want disk reads to take the same path as network fetches. A miss in memory goes into `m_pending` and `m_toFetch`, and `pump` decides what runs. A URL whose pending entry has not yet set `lookedOnDisk` goes to `readDisk`, which reads on the pool through `globalThenMain` and hands the bytes to `readFromDisk`. If the header parses, the job enters `toDecode` marked `fromDisk`, so cached pictures get the same size check, the same pool decode and the same whole-buffer rule as fetched ones. If it does not parse, I give back the in-work slot. A smaller copy that memory kept, saved as `smaller` on the pending entry, finishes the request with it. Otherwise the URL goes to the front of `m_toFetch`, so the network fetch is not queued behind everything else. The simpler option would be to keep the synchronous `fromDisk` and just move its file read elsewhere. I reject it because it would still decode lazily on the main thread and bypass the decode limits. Because of this, `cached`, `fromDisk` and `imageFromDisk` go away, and any callers of `imageFromDisk` in the rest of the project still need a look.

Writes move to the pool as well. `writeWhole` uses plain `open`/`write` in a loop that retries on EINTR, then fsync and close. Any failure unlinks the temp file. `writeCacheFiles` writes both temp files first and renames them only if both succeeded and the disk generation is unchanged. If a rename fails, it removes everything, including the picture just renamed. `clearDisk` bumps `m_diskGeneration`, a shared atomic, so a write already in flight discards its result instead of repopulating the cache. `store` now takes the shared body, not a span, so the bytes stay alive on the pool, and it releases them there.

Reading uses `readWhole`. It takes the size with `lseek`, refuses files that are empty or larger than `HttpClient::maxRawBytes`, and returns nothing on a short read. `readCacheFile` compares the stored URL first, so an FNV name clash is still a miss. If a disk job fails to decode for any reason other than `Stopped`, I delete both files, release the body, free the slot, and re-queue the URL for the network if it is still pending. A stopped decode must not count as a corrupt file. I also pass the picture budget into `ui::Image::decode`.

For host fairness, `pump` now walks the whole `m_toFetch` list instead of only its head. Network jobs from a host that already has `maxPerHost` fetches running are skipped, and later ones go by them. Disk reads are never held back this way. `hostOf` lower-cases scheme, host and port. `fetch` increments `m_fetchingFrom`, and `fetched` decrements it and erases the entry at zero. `finish` gains a `fromCache` flag, so a picture served from disk still reports itself as cached, as it did before.

Tests should pin down several things. A truncated or garbled cache file is dropped and fetched again. `clearDisk` during a write leaves no files behind. A failed write leaves neither a temp file nor a named file. A disk hit reports cached and touches no network. Fetches to one host never exceed `maxPerHost` while another host's pictures still proceed.